Transforming a very large image (rotate, scale, skew) can take a long time, and until it finishes the program does not respond to being told to end. Whether the nearest-neighbour path or the per-pixel smoothing or format-conversion path is taken, a request to end should stop the transform promptly. It is acceptable for the destination to be left partly filled.

TransformImage walks every destination row in one of two places. TransformNearest loops j from 0 to dst.height with 16.16 fixed-point stepping. The second loop in TransformImage runs for smoothing or when src and dst bytesPerPixel differ, and it computes source coordinates per pixel. Neither loop ever checks whether the program has been asked to end. With a picture at the largest side, which the comment puts at 32768 pixels per row, that can add up to a lot of work, all of it done after the user has already asked to quit. I want to check the end request once per row in both loops. That keeps the check off the hot inner pixel loop but still reacts within one row. I'll bring in the end-request query, probably through host/allocation_cap.h, and add it to each loop condition so that rows not yet drawn stay empty.

Aborting partway is fine here. The program is ending, so a half-filled dst, a, or m is never shown. I think the function should still return its normal value instead of an error, but I need to check that callers don't assume the buffer is complete when an end request is pending. A test should set the end request before the call and confirm the rows come back untouched. It should also confirm that with no request pending, the output is identical to before on both paths.